Reading an animated or still GIF currently decodes its first frame in full just to learn the image's size, then decodes every frame again. For a one-frame GIF this means the whole picture is decoded twice and then copied once more. The size check against the pixel cap should still happen before any pixels are decoded, but without a throwaway decode. A still GIF should come back as a single frame, not an animation, and without extra copying. This matters because GIFs near the pixel cap cost twice the time and memory they need.

Right now `decode_frames`, on the path that is not BMP, calls `decode_image` on the whole file before doing anything else. That call runs the cheap checks: the `INT_MAX` length check, `png_starts_with_empty_data`, `stbi_info_from_memory` and the `max_image_pixels` comparison. It then goes on to `stbi_load_from_memory` and decodes the first frame to RGBA. `decode_frames` keeps only `first.width` and `first.height` from that result. It uses them to size `frame_bytes` and to cross-check the dimensions the multi-frame load reports. So the first frame's pixels are produced and thrown away every time.

The fix is to split the size check out of `decode_image`. I'll put it in a helper in an anonymous namespace, `stb_size_checked`, that fills width and height and returns false with `error` set when the file is refused. It also sets the small `allocation_limit` that `stbi_info_from_memory` runs under. `decode_image` calls it and then does the real decode. `decode_frames` calls it directly and never decodes a frame it doesn't keep. The declared size is still checked against `max_image_pixels` before any frame is decoded, so the order of refusal is the same. The error messages stay word for word as they are, because they move with the code.

I could instead call `stbi_info_from_memory` inline in `decode_frames`. That would copy the empty-PNG check, the `INT_MAX` guard and the two error strings, and the two places would drift apart. One helper keeps both entry points refusing files the same way. In `decode_image` the pixel count becomes a `std::size_t` computed after the helper has passed. That cast is fine because width and height are already known to be positive and within the cap. I also drop the `bytes`/`length` locals in favour of `file.data()` and the int cast at each call.

The second waste is in the loop that slices the big stb buffer into per-frame images. When `count` is 1, that buffer already is the one frame. I'll add a shortcut after the dimension and count checks that pushes `{width, height, std::move(all)}` and returns. For that, `all` can no longer be `const`, since a `byte_buffer` has to be moved out of it. The shortcut sits after the check `width != declared_width || height != declared_height || count <= 0 || pixels > max_image_pixels`. A still GIF whose multi-frame load disagrees with its header is still refused with `too_many`, exactly as before. The frame-splitting loop for `count > 1` stays as it is.

Some edge cases need care. Before, `decode_image` returning an empty `rgba` covered both a refused size and a damaged first frame. Now a damaged first frame is only caught by the multi-frame load, which already reports "the image is damaged or cut short (…)" or the too-many message on `outofmem`. That is probably the same wording a user would have seen. The `allocation_limit` left by the helper is small, but `decode_frames` raises it before the multi-frame load, so that load isn't starved. `decode_image` also sets its own limit before `stbi_load_from_memory`, as it already does.

A test should pin down that a one-frame GIF goes through the project conversion as a single slot. It should check that `frame_count` is 1 and that the block matches the frame's colour, so the moved buffer is proven to be the right pixels with no frame lost or duplicated. The existing check for which files changed in the folder snapshot must then include the new `still.gif` next to `icon.png`. The animated-GIF expectations just above it should keep passing unchanged, which covers the multi-frame path after the size check moves.